Maps drawn from an OSM extract show no sea. Coastline ways are not drawn, so along a coast the water is just empty background, no different from unmapped land, and islands are not drawn at all. Coastal extracts should show the sea in the water colour and the land in a land colour, with islands drawn and the land/sea split following the coastline right up to the edge of the extract. Extracts with no coastline should look as they do now. Without this, any seaside area is hard to read.

Today the Collector's way handler passes every way through lineKind and keeps only those that match a known kind, so natural=coastline ways are probably dropped; in any case nothing turns them into filled areas. The area assembler cannot help either, because coastline is not a closed multipolygon. It is a set of open lines, cut at the extract's edge, that by OSM convention keep land on their left. Filling the sea needs its own step that builds polygons from those lines.

I will gather coastline ways in the Collector, turning each node location into world coordinates, and return early so they are not also treated as lines. Ways cut at the extract's edge lack some node locations, since the location handler uses ignore_errors, so I skip invalid locations and keep a piece only if at least two points are left. Each piece also keeps the node ids of its first and last nodes, taken from the node refs and not from the filtered points, so joining works on node identity. After reading, the pieces are joined end to start until nothing more can join. The scan is quadratic, but coastline pieces in one extract are few. A chain whose first id equals its last id is an island or a closed coast and becomes a Land ring as it is.

The other chains end on or near the box edge. I close each one by walking round the box perimeter in one fixed direction from a chain's end to the nearest start of an unused chain, adding every corner passed, until I get back to the first chain. perimeterPosition maps a point to the nearest edge, which copes with end points that lie a little inside the box. A guard bounded by the number of open pieces stops bad data from looping forever. The direction is what makes land end up on the left: world y grows downward, so the top edge is minY, and the walk runs anticlockwise as the map is seen. I need to check this carefully against the real orientation. For the box I prefer the file header's bounding box, because data.bounds is only the extent of what was collected and may not reach the real cut line. When the header box is invalid I fall back to data.bounds.

I could instead use a precomputed land or water polygon dataset, but that means an outside dependency and a second input file. Working from the extract's own coastline keeps everything self-contained. Drawing order is handled by putting Sea first: it is one rectangle over the whole box, and Land is painted over it. So Sea and Land go at the front of OsmKind, and the Styles table, which is indexed by OsmKind, needs two matching entries in the same order. Sea uses the same blue as Water and Land a pale beige, both with zero-width outlines. Any other switch or table keyed on OsmKind still needs a look. When the extract has no coastline the function returns early, so inland maps gain no sea rectangle.

Some limits remain. A coastline that dangles inside the box, cut by missing nodes, is still closed along the nearest edge and can give odd shapes. An extract holding only islands is drawn as sea with land on top, which is correct for open water.

Tests should pin down the following. A single coastline crossing the box produces land on its left, with the right corners included. Two pieces that share a node are joined. A closed island ring comes through unchanged. A piece with missing nodes is handled. An extract with no coastline gains neither a Sea nor a Land feature.